The lock-counter code decodes a counter word in two different ways. GlobalUnlock takes the low 32 bits with a hand-written cast, and a comment says it matches countOf, because countOf returns a wider type than the 32-bit count it actually holds. readyNextChunk also works out a chunk's address with its own pointer arithmetic instead of the usual way of finding a slot. One comment paragraph runs past the line width. I want a single way to decode counts and to address slots, with no change in behaviour and no new overflow risk.

Right now countOf takes the low 32 bits of a counter word, reads them as a signed 32-bit count, and then widens the result to std::int64_t. The value can never be wider than int32, so the wider return type is misleading. It is also the reason GlobalUnlock does not call countOf: that path wants an int32 count to compare with zero and one, so it repeats the cast inline and leaves a comment saying the two agree. I want countOf to return std::int32_t so GlobalUnlock can call it directly, and the comment can go.

Narrowing the return type has one risk, in consistentCount. It currently adds countOf(after.shared) and countOf(after.owner) in one expression. Once both operands are int32, that addition happens in 32 bits before the result is stored in the int64 total, so two large counts of the same sign could overflow. I will start the total as a std::int64_t holding the shared count and then add the owner count to it, so every addition is done in 64 bits. The loop over after.lanes already adds into the int64 count, so it needs no change. Any other caller of countOf that combines results should be checked for the same pattern.

In readyNextChunk, table + 1 + first duplicates how a slot index maps to a Block. I will use slotEntry(first), which probably encodes that same offset. I need to confirm it returns exactly table + 1 + index, because the page-rounding code that follows depends on the chunk's exact address. The long comment line near the top only needs rewrapping; its wording stays the same.

A test should fix the behaviour in place. Unlocking a block whose owner count is zero or negative returns 0. Unlocking at count 1 returns 0, and at count above 1 returns 1. Counts that other threads made negative by unlocking must still add up correctly in consistentCount. Values near the int32 limits in the shared and owner counters must also sum without wrapping.